The helpers that split box text into visual lines do redundant and dead work. VisualLines and CaretColumn convert line ends once, then hand the converted text to LayOutLines, which converts it again. WrapLines, a separate way of listing the non-blank lines for printing, duplicates what the list box path does, and only a test calls it. The wanted outcome is that each public helper converts line ends exactly once and gives the same results as today, with the unused printing helper gone from the header and the source.

Today LayOutLines begins by calling WithLineFeeds on whatever text it is given. VisualLines and CaretColumn each call WithLineFeeds themselves, because they later index into the converted string with each VisualLine's start and length, and then pass that converted string to LayOutLines. So the conversion runs twice on every call. It is at best wasted work. It also leaves the offsets correct only because a second conversion of already-converted text is expected to change nothing.

The cure is to split the layout itself into a helper inside the anonymous namespace that assumes its input already uses "\n". The public LayOutLines becomes a thin wrapper that converts and then calls the helper, so outside callers still get the conversion. VisualLines and CaretColumn, which already hold the converted string, call the helper directly. That way the offsets they slice with come from the very string they slice. I prefer this to dropping the conversion from LayOutLines itself, because outside callers rely on it taking raw text.

WrapLines goes from the source and from the header, together with its comment. The test that compared WrapLines against the list box's contents loses that one assertion. The list box check stays, since the list box is the real path. OnlyBlanks was used by WrapLines, so whether anything still calls it needs a look. If nothing does, it should go too, or it will draw an unused-function warning. Tests should confirm that VisualLines and CaretColumn return unchanged results for text with "\r\n" and lone "\r" line ends, including a caret at a soft break, which belongs to the next line.